Drawing short HTML texts into grid cells without double buffering is slow, because every draw sets a clip region even when the text fits wholly inside the cell. That clip costs more than drawing the text. Cells whose text fits should draw without the clip. Anything that draws outside the text's measured size must still be clipped.

In the unbuffered path, DrawTextEx always calls DCIntersectClip on the target rectangle before DrawHTMLData. I want to skip the clip when the source point is the origin and the text size fits the rectangle in both dimensions. The text size alone doesn't prove nothing spills out, though. Numbers of ordered list items are drawn left of their line, outside the measured text size. So the layout has to report that case. LayoutHTMLData already walks every break item and records HasControls. I can set a similar flag whenever a break is an hitLI with FListItemN above zero, and store it on TPyxHTMLData through a new setter. I prefer this to scanning the items again at draw time, because that would cost on every draw what the layout pays once.

The flag is reset on each layout, since it starts false. A test should run both buffered and unbuffered drawing. It should check that clipping still holds for a wide text and a scrolled view, and that a small text which fits is drawn completely in place.